The Windows entry point assembles the whole program by hand: the system serial ports, the clock that keeps the window painted, and the application object. Any other host would have to copy that wiring. The wiring should live in one shared place, so every host starts the program the same way.

Today WinMain sets up common controls and creates a Win32DialogHost. It also builds a SerialPlatform through MakeSystemSerialPlatform, a SystemClock, a PaintingClock wrapped around that clock and the host, and a CSerialApp. It then returns app.Run(host). Because of this, the Windows file includes painting_clock.h and system_serial.h, even though neither has anything to do with Windows. I want that sequence in serial_app, as a free function that takes a DialogHost&, builds the same objects in the same order and returns the exit status. WinMain then shrinks to host setup plus one call. The PaintingClock is built from host.services() rather than from the concrete host, so it only depends on the generic DialogHost interface.

The new function gets a declaration and a comment in serial_app.h. Its .cpp takes over the two includes. The objects' lifetimes still span app.Run, because everything is still local to scopes that outlive app.Run. A test should pin down that the function runs the app on the given host and returns Run's result. It is also worth checking that no other host still does this wiring by hand.